The assignment test run with unknown specimens can save the specimen distance file and then fail on running out of memory while building its own text. Running it again after that appends the distances a second time. Once the distance file is written, the action should no longer fail for lack of memory, apart from recording the final file dialog.

Today the grpmean1 overload that takes savereq assigns the known groups, adds the unknowns and echoes "unactive". It then offers the distance file when savereq is set. RunAssignmentTest calls it with savereq true, and only afterwards builds assignment_test_text and asks for the test file. So every allocation in building that text happens after the distances have been appended. An out-of-memory failure there leaves a half-done action, and a rerun duplicates the appended distances. The caller needs the assignment without the file step, so it can make the text first and offer the file after.

I'll split the shared body, meaning assign_known, add_unknowns and the "unactive" echo, into a separate exported function. Both four-matrix and seven-argument grpmean1 will call it. They keep their closing steps: echo_answer("No") for the first, and the savereq branch for the second. The header needs a declaration and a comment. RunAssignmentTest then calls the new function, builds the text, calls offer_distance_file and appends the text. The path without unknowns stays as it is. A test should fail each allocation in turn and count the runs that both said "not enough memory" and left the distance file behind. That count should stay within the front end's dialog record, at most two.